When a named symbol changes, the indicators group decides which rows to recalculate by asking every row whether it answers that name. Asset, option and position groups can hold many rows, and a change usually concerns only the row of that name, so each notification costs a walk over the whole group. Recalculation should be scheduled only for the rows that really depend on the change, without visiting all of them. For positions, this must stay correct: a position that holds the changed name as a trade leg must still be recalculated.

Today ScheduleConcernedRows schedules everything for a null symbol. For a named symbol it loops over m_mSymbols and asks each row whether it answers that name. OnlyTheNamedRowAnswers already tells when only the row of that name can answer: in the asset and option groups, for a change of the group's own kind, while m_nRowsOfOtherKinds is zero. ScheduleConcernedRows does not use it, though. I want a fast path there. When that predicate holds, look the name up in the map and schedule the row only if it exists, is active (bit 0 of dwActive) and IsSymbol confirms it. Those are probably the same tests the loop applies.

Positions are harder. A position answers every symbol it trades, and other positions can be among those. So a change to position P concerns P itself and any position that has P as a leg. Walking the rows to find those positions would defeat the purpose. Instead I keep a per-group count of how many rows trade each name, m_mTradedSymbols. The positions group then qualifies for the fast path only when no row trades the changed name. If some row does trade it, I fall back to the full walk rather than keep a reverse index of rows. That case is rare, and the fallback stays simple.

The counts have to track every change. In AddSymbol and RemoveRow I count or uncount the row's legs. I use a dynamic_cast to CPositionSymbol so that other row kinds are ignored. In RemoveRow the removed symbol must still be alive after the erase; pRemoved is probably already held outside the map, but I need to confirm that. A position's trades also change on their own, through AddTrade, RemoveTrade, SetTrades and ClearTrades. So CPositionSymbol captures its legs before each change and reports the before and after lists to its group. That needs a TradedSymbolsChanged hook on ISymbolGroup with an empty default. Counts are erased when they fall to zero or below, so IsTradedSymbol stays a plain presence test. Legs are compared exactly, matching GetLegSymbols.

Tests should cover several cases. In a positions group, a change to P with no traders schedules only P. When another position Q holds a trade in P, Q is scheduled too. Once Q's trade is removed or cleared, or Q's row is removed, the schedule goes back to P alone. An inactive named row is not scheduled. An asset group takes the fast path, and it stops doing so once a row of another kind is present.